Tests that point HOME at a scratch folder each build that folder their own way. They pick an unused name under the temp directory and create it later. Two test processes running together could pick the same name. I want one shared, reliable way to get a fresh folder that already exists.

Today this fixture's `folder` member is set from `getNonexistentChildFile ("tslv-home", "")` under the temp directory. The constructor saves the old HOME, calls `folder.createDirectory()` without checking the result, and then sets HOME to the folder. The destructor deletes the folder recursively. The host-side `TemporaryHome` copies the same naming pattern with "tslv-host-home". Choosing a name that does not exist yet and creating it afterwards leaves a window in which another process can claim the same path. The duplication also means any fix has to be made twice.

I'll move this into one helper in the test support code, `test_support::makeTemporaryFolder`, and have both fixtures use it. The helper should hand back a folder that already exists. So the constructor's own `createDirectory` call goes away. Members are initialised before the constructor body runs, so the folder is in place before HOME is set. The helper should probably fail loudly if it cannot create the folder, rather than leave HOME pointing nowhere. Restoring HOME and deleting the folder stay as they are. I still need to check whether the host fixture creates its folder anywhere else. A test should confirm that two fixtures built one after the other get distinct folders that already exist, and that HOME points at one of them.